Several SQL Server tests end by checking that the session still works: they register a canned reply for a small SELECT on the fake TDS server, run it, and compare the single value. Each test repeats this in its own words, and one of them uses a different query. In one place a bare Execute only throws on failure and never compares the value. The tests should share a single, uniform way to say "the session still answers". That keeps them short, makes the intent plain, and stops each test from having to set up the fake server's reply again.

Today three tests in the SqlServerTest fixture end with the same idea, each written by hand. AServerErrorGivesItsMessageSqlStateAndNumber registers "SELECT 1" with an unnamed int column and checks that it returns 1. The cancel test and the dropped-connection test each register "SELECT 2" with a column named "two" and check that it returns 2. Inside the transaction block of the dropped-connection test there is also a plain connection_->Execute(u"SELECT 2") whose result is thrown away, so it only proves the call did not throw.

The duplication comes from each test having to teach the fake server its probe reply before it can probe. The fix is to register the probe once in the fixture's setup, right after ClearRequests, and add a small fixture method that runs the probe and checks its value. I am calling it ExpectAnswers. The comment on it should say that it only checks that the session responds, whether on the same login or after a fresh one, because the dropped-connection test uses it after a reconnect. I am settling on "SELECT 2" with the "two" column, which two of the three tests already use. The server-error test moves off "SELECT 1". That seems harmless, since its cases already assert their own batches and none of them looks like "SELECT 2", though it is worth checking that no other test registers "SELECT 2" with a different reply.

Setting up the probe in setup rather than inside the method matters for the transaction path. The dropped-connection test still calls connection_->Execute(u"SELECT 2") directly and expects it to fail with "connection was lost during the transaction". That call needs the reply registered even though it never reaches the server in a useful way. Registering once in setup covers both the direct call and the method. I register it after ClearRequests so the registration is not wiped, assuming ClearRequests only clears the request log and not the replies. I will check that.

The considered alternative is to keep registering inline and only wrap the Execute-and-compare in a helper. That still leaves each test setting up the fake server's reply, which is the part worth removing. A free function taking the connection would also work, but a fixture method can see connection_ directly and reads better.

Replacing the bare Execute inside BeginTrans with ExpectAnswers makes that step stricter. It now also asserts the value 2, which is what the test means: the transaction starts on a live session before the drop.

The login assertions stay as they are. The server-error and cancel tests still expect no kLogin requests. The dropped-connection test still expects one login on connection 2 after the first drop, and two in total after the rollback. The probe goes through the existing session, or the one just re-established, so the login counts should not change. I will run the three tests to confirm they pass unchanged.